This test file in the culling tests does not follow the project's usual formatting. Its small callback stubs are each packed onto a single line. The projection matrix initializer is wrapped in a hand-aligned way. There is also a stray blank line between the standard headers and the culling header. Bring the file in line with the house style so that it reads like the rest of the sources and an automatic formatter leaves it alone. Behaviour must stay the same.

The test defines stub callbacks: hide, excludeOn, excludeOff, show, link and currentCamera. Each one silences its context argument and then either records the call through note, bumps the links counter, or returns camera 1. At the moment each stub sits on one line with its braces. The projection array is broken across two lines with the continuation indented to line up under the first value after the opening brace. A blank line separates the system includes from tarvo/culling.h. None of this matches what the formatter produces, so the file probably gets flagged or rewritten whenever someone runs formatting.

I'll write each stub body out as separate statements, one per line, inside normal braces. The projection initializer becomes a brace on the first line, the sixteen values on one indented line, and the closing brace there too. The blank line between the includes goes. I keep the values exactly as they are, including 100.0f / 99 and -100.0f / 99, so the camera setup the comment describes still holds: origin, looking along +z, 90 degrees, near 1, far 100. The view matrix, position array and findCamera stay untouched.

Removing the blank line puts the tarvo header in the same block as stdio.h and string.h. A formatter that sorts includes might then reorder them. That is harmless here because the header is self-contained, but it should probably get a check. No new test is needed. The existing assertions on the recorded call string and the link count should pass unchanged, which confirms this is a layout-only change.